When a user sends mail, any character that the locale's code page cannot hold is silently lost. The subject, recipient names, the sender's configured name, attachment file names and body all pass through a lossy code-page conversion. Examples are an emoji, a Korean syllable in a Chinese locale, "ß", or a Simplified Chinese character sent under a Korean locale. Messages should arrive exactly as typed: in the locale's code page when it fits, otherwise in UTF-8. Text labelled GB2312 should also really be GB2312, with GBK used when characters outside GB2312 appear, so that receivers decode it correctly.

Today BuildMessage runs each field through Utf8ToCodePage or GbkToCodePage and keeps whatever comes out. Those functions convert lossily, so nothing tells the caller that characters were dropped or replaced. I want a per-field answer: the bytes to send and whether they are the original UTF-8. The cheapest reliable test is a round trip. I convert to the code page, convert back with ConvertText, and compare with the input. A character the code page lacks fails the comparison, and so do bytes that were never valid UTF-8. In either case I keep the UTF-8 text unchanged. For GBK settings values the GBK code page passes straight through, and other rows go via UTF-8 and the same check. I would rather use this than scan for characters that are not representable myself, because iconv already knows each code page's repertoire.

Labelling is a separate problem. The Simplified Chinese row probably uses the GBK code page but the "GB2312" name, judging by the tests. GBK holds characters such as 镕 (E9 46) that GB2312 lacks, so the label has to switch to "GBK" when any double-byte pair falls outside A1–F7 lead and A1–FE trail. A lone trailing lead byte must count as not fitting. Other rows keep their own label. I also want a UTF-8 row, taken from the fixed B-encoded UTF-8 row that FieldCharset returns, for fields that fall back.

Elsewhere, the message needs per-field UTF-8 flags: recipients, From name, subject and part file names. The body and footer should go out all in one charset. The B-word encoder must stop splitting a multi-byte character across encoded words, because decoders handle each word on its own. Tests should pin down that pure GB text stays GBK, that emoji, Hangul, ß and invalid bytes come back verbatim with the flag set, that 中 fits CP949 but 们 does not, and which label each set of bytes gets.